Every main window currently works on one program-wide search state: the search text, the prefix, the position in the list and the rows on screen. Opening a main window resets that state, so a second window wipes out the first window's search, and anything that reads the state cannot tell which window it belongs to. Each main window should keep its own locality search state and its own page of rows. Two windows, or two windows built side by side in a test, should then search and page independently without disturbing each other.

Today the LocalitySearch constructor builds its IncrementalSearch on searchState().lastSearchText and searchState().searchPrefix, which are global accessors. TCapF calls resetSearchState() in its constructor so that "each main window starts the search afresh", and then builds the PagedList from the same global PagingState fields. The window's search is therefore tied to a singleton, and creating a window has the side effect of clearing whatever another window had. The header also makes SearchModeInfo and searchModeInfo() public, mixing file layout with captions and messages, and it takes the search field as one of its Controls.

I want the window to own the state: a LocalitySearchState and a QList<LocalityRow>, passed by reference into LocalitySearch so that the search writes exactly where its window reads. TCapF will expose them through accessors, along with the settings and province table it now owns. I could keep the global and swap it in per window, but that still leaves hidden coupling. References make ownership explicit, and the window outlives its search. The search field, the incremental search and the paged list move into a search pane that the search attaches to. The pane gets its paging state, text and prefix from m_state, plus readKey as the key reader, so LocalitySearch no longer holds the IncrementalSearch or the field itself. The caption and messages shrink to a private per-mode look in the source. The prefix index, which the details dialog or tests probably read from the shared state today, becomes prefixes() and firstRecords() on the search.

Because the rows belong to the window now, blanking notes is the search's job. I will add a helper that empties every row's note and grows the list to at least the requested count, so the note line stays blank for rows on screen even when fewer rows than that exist yet. I need to check every remaining caller of searchState(), resetSearchState() and searchModeInfo(), and the includes of shared_state.h. TCapF's constructor also takes the data folder and makes it the current directory, so whatever creates the window needs updating. The controls move to private because tests reach them by object name.

A test should create two main windows, search in one, and check that the other's state, rows and search text stay untouched. It should also check that switching modes still sets the caption and hint, that the prefix index matches the active mode, and that blanking notes leaves exactly enough empty rows.